Tests cannot drive the main form's transactions, address scan or timer through a scripted port. Those paths still ask nrComm1 directly whether the port is open, so a fake port is ignored. A test must be able to supply the port the form talks through, and the open-port checks must follow that port.

Transact already goes through links_, which carries the port and the sleep hook, and setSleep already lets tests replace the wait. But Timer1Timer and AddressScan decide whether the link is alive by calling nrComm1->GetActive(). Even if links_.port pointed at a test port, the scan would stop and deviceFound would be cleared based on the real serial component. I'll add setTransactPort, mirroring setSleep: a null argument falls back to transactPort_, which probably wraps nrComm1. I'll also add portOpen(), which asks links_.port->GetActive(), so every open-check uses the same port that Transact uses.

I'd rather not swap nrComm1 itself, because it is a widget the form owns. Redirecting the one pointer keeps the production path unchanged. Other direct nrComm1->GetActive() callers still need a look. A test should pin three things. With a scripted closed port, the timer clears deviceFound and the scan deactivates. With an open port, the scan proceeds. Passing nullptr restores the real port.